Callers of the Linux process listing currently have to supply the /proc root path themselves. That path is carried in SystemSources alongside the other source settings. The process list should take its root from the platform's test-hook setting instead. Callers should still be able to report where the list was read from.

Today process_list takes a proc_root string. The memory-hogs code passes sources.proc_root, which SystemSources defaults to platform::kProcRoot. That leaks a Linux-specific path into shared structures, and fixtures have to redirect it through that struct. I want the override to live in the platform layer: linux_side::proc_root() from test_hooks.h, so tests redirect it there. process_list then takes no argument and reads the root itself, still opening it with Folder::open and failing with strerror(errno) as before.

The caller still uses the path in its "Failed to read …" and "Processing … processes from …" messages. So I am exposing a small process_list_source() that returns the same root, rather than hard-coding a string in the caller. The caller has to fetch it before listing, and SystemSources has to drop proc_root. The header declaration and any other callers still need updating.

A test should point the hook at a fixture directory. It should check that both the listing and the reported source reflect the hook. With the hook pointed at a missing path, it should check that the error message names that same path.